The per-field description type used by the alignment screens (name, control, index, family, yellow resting colour, input-method flag, character limit) carries a name that no longer reads well alongside the rest of the code. The wanted outcome is a clearer, consistent name for the type and for ValueEntry's widget-to-description lookup, with no change in behaviour.

Today ValueEntry keeps a QList<FieldSpec>, builds each QLineEdit from a FieldSpec in create, and maps a widget back to its description through specOf. That lookup checks the widget's object name against widgets_ and then calls findField. The static restingColour takes a FieldSpec and returns light yellow when yellow is set, otherwise the normal colour. The wanted rename is FieldSpec to FieldInfo, with specOf becoming infoOf. Keeping it consistent means the accessor and the parameter names in restingColour move with the type. I could keep a type alias for the old name, but the type is used only inside the alignment namespace, so I would rather rename everything in one go than leave two names for one thing.

The same rename has to reach several other places. The implementation file needs it in create, infoOf, the handled helper, focusIn, focusOut, normaliseField and keyDown. The field tables need it in standardFields, single, member, araimentFields, araimentBaseFields, findField and linear. AraimentBase needs it in its loops and in its restingColour, which now calls infoOf. I still need to look at the header that declares the type itself. Nothing should change in behaviour, so the existing tests only need to compile and pass: the resting colours, the input-method settings and the character limits should come out the same as before.